When a page's read stops because it used up its CPU allowance, the in-app browser can still show the partial page as if it were complete. That happens when the page's account refilled while the read ran, so it no longer looks spent once the read's time is charged. A read cut short by its allowance should leave the account spent, so the page is stopped and not passed off as whole.

Today the reading's predicate, both in place and on the reading's thread, checks whether threadCPUSeconds minus start is still within the allowance. Once that fails, read stops and the page is whatever was read, but nothing records why it stopped. On the thread, the predicate also returns false for stop or pageThreadsEnding, and nothing tells those cases apart from running out. WebView::documentRead charges cpuSeconds to the account and then asks isSpent(). Since the allowance was what was left of the account when the read began, a refill in the meantime can leave isSpent() false even though the read was cut short. I can't infer the cause from the charged time, so I'll have the reading remember it. I'll add a plain bool set inside the predicate, only when the time test runs, and let stop or pageThreadsEnding return first so they never count as running out. The bool belongs to the reading's thread until read is set under the mutex, so it needs no atomic. The header documents a ranOut accessor, and documentRead spends the account when ranOut is true and the account is not already spent.

A test should load a large page with a tiny account, perhaps a 60 MB table with 0.3 seconds, and check that the page is stopped. An ordinary 16-second load should still show in full.